The text field widget has a single fixed look: 14-point text, 14 px padding across and 10 px padding up and down. Some screens need a field of a different size, such as a smaller one, and cannot get one today. The field should accept its own text size and padding. Existing fields should keep their current look.

Today TWLineEdit takes its text size and padding from file-level constants: textPoints, padAcross and padUpDown. The constructor uses them for the font and the text margins, and sizeHint() uses padUpDown to compute the height. Because they are constants, every instance is the same size, and a caller cannot ask for anything else. Setting the font and margins from outside after construction would fight with sizeHint(), which would still add the fixed padding.

I'll put the three values into a small struct held on the instance. Its defaults are the current values, so the existing constructors keep today's look by delegating to a new constructor that takes the struct. The constructor and sizeHint() will both read the stored values, so the height always matches the padding in use. I'll add a metrics() getter so callers and tests can read the values back. The inner-margin correction across stays as it is. A test should check that a default field keeps the same height as before, and that a field with larger padUpDown reports a taller sizeHint.